The CLI hard-codes its own automatic chapter rule: a chapter every 5 minutes in titles of at least 15 minutes. This can drift from the chapters the engine actually writes. When a build does not say how often to chapter, the settings' automatic chapters should decide. Chapter positions recorded for a title should reflect where the conversion really entered each chapter.

Right now `chapterIntervalFor` in the CLI returns `chaptersEverySec` when it is set. Otherwise it applies a fixed rule: 5 * 60 seconds for titles of 15 * 60 seconds or more, else 0. The engine side also has its own `AutomaticChapters` helper with its own tests. That leaves two sources of truth for the same behaviour. I want the CLI to stop deciding this. A `nullopt` `chaptersEverySec` should mean "use the settings' automatic chapters", and 0 still means none. So I am removing `chapterIntervalFor` and its declaration, updating the `BuildRequest` comment, and deleting the `AutomaticChapterRule` test in this file.

Callers of `chapterIntervalFor` probably pass the optional through now, and that still needs checking. Elsewhere, chapters become a list: `ChapterTicks()` turns into `Chapters().Starts()`. Tests should pin down that a PAL clip yields two chapters, the first at pts 0. The second should fall at or before 3000 * 90 and be at most 0.4 s early.